The reparse unit tests change run-wide settings directly, such as turning on emitCB4 in their setup, and read the blank and none labels as loose globals. Nothing puts a changed setting back afterwards, so one test's choices leak into whichever test runs next, and the outcome can depend on test order. The run-wide options are being gathered into a single settings record that code reads through one accessor. These tests need to follow that, and every setting a reparse test changes should be back to its previous value when the test ends, including tests that derive from the reparse fixture.

Today the Reparse fixture's SetUp assigns emitCB4 = 1 next to plain state like decimalPoints, decimalMultiplier, dataNodes and noQuery. Many tests build axes with add(root, noneLabel, 0), and the date fixture and several checks use blankLabel as a bare name. All of these treat the options as writable globals. Once emitCB4 is set, nothing resets it when the test ends.

The options now live in one settings record that is read through settings(). The old names stop compiling, and writing to the record needs a deliberate path. What matters more is that tests stop leaving options changed behind them. The other test files are moving the same way: each fixture or test holds a SettingsScope, writes through settingsScope->, and reads through settings(). I want this file to match.

I could restore emitCB4 by hand in TearDown, but that means tracking every option a test touches, and a derived fixture like ReparseDates could easily miss one. A scope object that snapshots the whole record when it is built and writes it back when it is destroyed covers every option at once. I make it a fixture member and declare it first. Members are built in order and destroyed in reverse, so the snapshot is taken before anything else in the fixture exists and restored after everything else, TearDown included, has run. That is what the "first made, last undone" comment means. ReparseDates inherits it with no extra work. Plain state that is not a setting stays as it is: decimalPoints, noQuery, dataNodes and numberOfAxes are still assigned directly.

The edge cases are mostly about the labels. In WithoutConditionsCategoriesComeBackByLabelOrKey, a const char* array holds settings().blankLabel, so that pointer has to stay valid for the whole test. That holds as long as nothing in the test rewrites the setting. The ternary passed to hashtabGet now mixes settings().blankLabel with values[i].c_str(), and both are const char*, so its type does not change. The Texts list in the dates test builds a std::string from the label, which is fine. Longer names push one line with a trailing comment about Oslo past the width limit, so I move that comment onto its own line. The death test in CellsOfLostLeavesAreReportedNotMerged runs in a child process, so restoring there does not matter to the parent, but it does no harm either.

Beyond this file, every test that touched emitCB4, isCGI, blankLabel, noneLabel, commaChar, decimalChar, highlightField and similar options needs the same treatment: the tree writer, growth, date generation, match, profile reader and start-up tests. The start-up helper startRun can then probably stop zeroing the options itself and rely on the scope, keeping only the non-setting state it still resets. I should check that each fixture declares its scope before members that read settings in their constructors.

As for tests, the reparse expectations themselves should not change. What the change should pin down is independence: a test that sets emitCB4 or a label must leave the record as it found it. The way to check is to run the whole unit suite in shuffled and repeated order and confirm the results do not change.